The BadKeyIntegers parameterized test shows up in output and filters only as numeric indices (Rejected/BadKeyIntegers.KeepTheShippedKey/0, /1, /2). A failure then does not say which rejected key string broke. The cases should be named after their inputs so failures and test selection are readable.

At present, INSTANTIATE_TEST_SUITE_P for BadKeyIntegers passes only the three const char* values. These are the empty string, a three-number list, and a long list that ends in "x". With no name generator, gtest numbers the cases, and that hides which input is the one being rejected. The other parameterized suites in the tests now share a naming helper in tests/support/param_names.h, so this file should use it too and not build its own lambda. The parameter here is a plain C string, and its printed form is the text itself, so ByPrintedParam() fits without the field-picking lambdas that most of the struct-based suites use.

The generated names still have to be valid and unique. The empty string, the commas and the long third value all need sanitizing or shortening, which I am trusting the helper to do. It needs a check that "" gives a non-empty name and that the three names stay distinct. The test body does not change. I will list the suite to make sure the names register without gtest complaining about duplicate or illegal names.